The recording presets are saved in the "RDRate" section with a leading "Version=1" line, but the stored form of that section is meant to hold only one preset record per line. Saving should produce that form. Files that already carry the version line must still load.

Right now RecordingPresets::saveToLines clears the output and writes "Version=1" before the preset records. The header comment describes that as the section layout: a version line, then one record per line, with a versionless section read as presets throughout. That does not match the stored form, which has no version line. So the writer has to stop emitting it. The loader should keep accepting it, passing over a first "Version=1", so older saved sections still read. A section with another version, or an empty one, still returns OldFormat and leaves the presets alone. I am keeping loadFromLines tolerant rather than rejecting the version line, because dropping support would break existing configurations.

The header comment needs rewording to describe the new shape, and saveToLines gets a short note. The round-trip test should expect exactly one line per preset, two in that fixture. The first line should parse as a preset, with no "Version" key in it, and its fields should still come back as before. It would also be worth checking that loading with a leading "Version=1" still works. That loader behaviour probably needs a look to confirm it already skips the line.